The tool's main entry opens the script file named on the command line, but closes it only when it reaches the interactive session at the end. Every earlier return leaves the descriptor open. The script file should be released on every way out of main, and standard input, used when no script is given, must never be closed.

Today Main keeps a raw int fd that starts at 0, the standard input, and is replaced by the opened script file when scriptPath is given. It is closed only after Session returns, and only when it is not 0. The paths that return through Finish, such as the scripted run and a failed host.Open(), skip that close. The cause is manual cleanup at a single point. The same open-and-close pattern is moving to the platform UniqueFd owner in other files, so I hold the script file in a UniqueFd too rather than adding a close before each return. I test it with its boolean form in place of fd < 0. I then derive a plain const int fd that is the owned descriptor when one is held and 0 otherwise, so standard input is never owned and never closed. That replaces the old fd != 0 guard, and Session and the other readers keep taking an int.

One edge case is that open could itself return 0 if stdin was already closed. The old guard would then have leaked it, and now it is owned and closed. The error message and the return code 1 stay as they are. A test should run a script that ends through Finish and check that the descriptor is closed afterwards. It should also check that stdin stays open when no script path is passed.